Ending the program is spread over four routines in the main window: the menu's "Lopeta", a close by the window system or a signal, and the game's last tick each stop the game, save the high-score table and hide the window with their own copy of the steps. Only the way a failed save is reported and whether the music player is told to close really differ, but a later fix to one path can easily miss the others. I want one ending path, with those differences stated in one place and every current behaviour kept.

Today the menu's lopeta action calls quit(), which returns if m_ending is already set, then runs stopGame(), saves the table with the default failure handling, sends "Close" to the music player, and calls endProgramNow(). closeEvent() repeats the same sequence inline under its own !m_ending check, choosing a quiet or boxed save failure from m_quietEnd. timer1Tick() calls endProgram() when m_turns.tick() yields no turn; that runs stopGame(), saves and calls endProgramNow(), but leaves the music alone and has no m_ending guard of its own. endProgramNow() sets m_ending again, disables the timer, drops m_hold, hides the window and emits ended(). So the flag is set twice, the timer is disabled twice, and the hold is dropped twice on every path.

Nothing is broken as such; the cost is that the three endings are copies that differ in two small ways, and the differences are only visible by reading all of them side by side. I would rather name the three ways the program ends and let a single end() take that as its argument. I considered keeping stopGame() and endProgramNow() as helpers with thin wrappers, but that keeps four entry points and still scatters the save and music decisions. One function with a small private enum, documented where it is declared, makes the rules readable: Player shows a failed save in a box and closes the music; Signal is the same but reports only quietly, since no box may hold up a shutdown or logout; LastTick shows a box but leaves the music player alone, as endProgram() does now.

end() starts with the m_ending guard, so every path gets the protection only quit() and closeEvent() had. That matters because the save may show a box: m_ending is set before saving, so a close or a signal arriving while the box is up falls through the guard instead of saving a second time. It also means hide() inside end() and a later closeEvent() never run the sequence twice. closeEvent() then reduces to picking Signal or Player from m_quietEnd and accepting the event. The menu path now passes Box explicitly rather than relying on save()'s default; that is probably the same behaviour, but I should confirm the default before relying on it.

The header has to lose the declarations of quit, stopGame, endProgramNow and endProgram and gain the enum and end(). Anything else calling those names, if any, still needs a look.

A test should pin down that each ending saves exactly once, that a second end request (menu quit followed by a window close, or a close during the save box) does nothing more, that only Signal suppresses the box, that "Close" reaches the music player for Player and Signal but not LastTick, and that after any ending the timer is off and ended() has been emitted once.